Two gaps in how the tool handles what it reads. First, a source file from classic Mac OS, where lines end with a bare CR and there is no line feed at all, is read as one long line, so the device gets the wrong lines. Second, when the device goes silent or hangs up in the middle of an error report, the part of the message that already arrived is thrown away. Only an empty report line and the lost-link error are printed. These files should read as their lines, and a cut-short report should show what came.

Today the source reader ends lines at line feeds only. A CR just before a line feed or at the end of the file is dropped, and any other CR stays part of the line. So "10 A\r20 B\r" becomes a single line with an embedded CR. On the device side, print_error_report writes the "Error <dir>\ " prefix in plain format and then calls receive_string, which returns the payload by value. If the link is lost partway, LinkLost propagates before anything else is written. The open stderr line is then simply ended, which is why the hang-up test currently expects line_start followed directly by "\n".

For CR-only files, I only want to switch to CR line ends when the file holds a CR and no line feed anywhere. One line feed, even far in, means CRs are ordinary bytes as before. The reader uses 64 KiB buffers, so the decision can't rest on the first read alone. It has to look further without disturbing the descriptor's offset. For reports, I'd rather not invent a separate partial-result return. Having receive_string fill a caller-owned DeviceString is enough. On LinkLost I print what is in it, through the same formatting path as a complete payload (comma split, place lookup, error_line), and then rethrow so the lost-link message still follows and the exit status is unchanged.

In the session tests I want rows that pin each of these down. cr_only should serve "10 A\n20 B\n". A file of "A\r", then 70000 'x' bytes, then "\nb" checks that a line feed beyond the first read keeps the CR a plain byte. It should give "b" and report the first line as too long, at 70002 bytes, which also shows the CR is counted. For reports, a device that sends the start, then "E9,par", and then stays silent with --timeout=1 should produce "Error <dir>\ par" in plain format and "lorvrc: error: par" in gnu format. Each should be followed by the no-answer message for 1 s on the port.

The existing hang-up test changes meaning. The line now ends with "par" before the newline and the lost-line text, and its comment should say that the part that came is kept. The reader's header comment also needs to describe the CR-only rule. Output at the edges probably still wants a look in other formats such as xml or github. I'd check that the error path there behaves the same when the payload is partial.